When a page holds an image too large to draw directly, the renderer reads it into a smaller reduction. Nothing tests whether that reduced page still looks like the page with the image at full size. Dithered 1-bit art, stencils, thin lines, palettes with clashing neighbours, colour keys, /Matte soft masks, image masks, pattern fills and soft-masked groups can all be averaged away or skewed. We need a multi-page test PDF with such images, each well over the direct-draw limit and with content that shows the difference, so that tests can check reduction quality and catch regressions.

The fixture class already writes one oversized image through hugeImage, and its pixels come from zeroBytesDeflated. That is enough to test that a huge image honours the abort check and stays cheap. It cannot show how the image was reduced, because every reduction of a uniform image looks the same. The output device is going to average pixels into a share of coverage and dither stencils and colour keys where a share cannot be drawn. So I need images whose correct reduction is visibly different from sampling one pixel in N.

For each case I pick content that a naive reduction would get wrong. The 1-bit DeviceGray image and the stencil are 2 x 2 ordered dithers from ditherThreshold. The gray one gets darker towards the bottom right, where bit 0 is black. The stencil is fully painted in the middle and thins towards the edges, where bit 1 leaves the page unpainted. Averaging either should give a smooth ramp, and sampling would give flat black or white. The RGB image has 1-pixel black lines every 37 pixels, which should tint the reduction rather than vanish or alias. The indexed image alternates two far-apart palette entries in eight bands. The correct result is their mix, not one of them. The /Matte image is premultiplied against white with rings of opacity, so un-premultiplying must happen per pixel. The keyed image blacks out every other pixel of a disc under /Mask [0 0 0 0 0 0], so the disc should come out half covered. Further pages use the stencil as an explicit /Mask of a small image, fill the stencil with a shading pattern, and put the stencil and the keyed image under a luminosity soft mask that fades in from the left. That last page is where takesCoverage has to refuse a soft-mask share.

Sizes matter. The 1-bit images are 12000 on a side, about 18 MB decoded. The RGB ones are 3000, about 27 MB, and the indexed one is 4500, about 20 MB. I still need to confirm that each exceeds ImageReduction::kMaxDirectBytes, or the reduction path is never taken. Building tens of megabytes of raw pixels in memory just to deflate them is wasteful, so I add rowsDeflated. It fills one row buffer at a time through a callback and feeds it to zlib at Z_BEST_SPEED. A final pass with no input flushes with Z_FINISH, and the inner loop drains output while avail_out reaches zero. The header needs functional for the callback type, and the source needs algorithm and cmath.

Some edge cases need care. setBit only ORs, so each 1-bit row must be zeroed before it is filled. The small masked image is 400 pixels wide, so its row length is 1200 bytes, while its stencil /Mask is the 12000-side image. A mask far larger than its image is exactly the case to exercise. Every page's resources name both /Im and /Key, so the last page can draw the keyed image too.

The function returns false unless the page list has kLargeImagePages entries. That way the count the tests loop over cannot drift from what the fixture writes.

The tests built on this should render each page and compare regions with what the full-size image would give on average. They should check a mid-gray ramp on the dithered pages, lines that darken the RGB tint without disappearing, band colours that mix both palette entries, and the matte gradient recovered over white. The keyed disc should come out half covered, the fade should start transparent on the left, and the pattern should show through the stencil's shape. They should also check that each page is actually drawn rather than skipped.